Saved scan files have no way to detect damage. A file with a flipped byte, a cut-off end or stray bytes appended either loads as a wrong tree or fails with a confusing encoding error, and nothing tells the user the file itself is corrupt. Trees imported from an export also lose their origin once saved. New files should carry an integrity check and keep the origin. Damaged files should get a plain "this file is damaged" error, and existing version 3 files must still open. The history index also needs a cheap way to list saved scans again without loading whole trees.

Today `read_saved_scan` accepts only `SCAN_FILE_VERSION`, which is 3, and decodes the body until the fields run out. The only end-of-file test is the `d.at_end()` check after `fs_info`, which marks old files that predate hard links and partial folders. Beyond that, the reader trusts the bytes. Corruption either decodes into nonsense or throws a `DecodeFailure` whose message describes a symptom, not the cause. Nothing in the format lets the reader tell a file damaged after writing apart from a file written wrongly.

I am raising the version to 4. The writer checksums every byte and stores the digest as the file's last 8 bytes. It also writes an optional origin block after the links and partial-folder section. On the reading side, I set up the `Checksum` right after opening, using `in.checksum_below(&sum, in.size() - 8)`. That way the digest builds up while the body decodes, and a healthy file is read only once. After `read_body` there must be exactly 8 bytes left. Anything more or less means the body was cut or grown, and I report `SavedScanError::checksum(path)` rather than trying to interpret it. Then the stored `u64` must equal `sum.digest()`.

I considered checksumming the whole file up front, before decoding. It is simpler but costs a second full pass on every load. Instead, I re-read only when decoding throws. `checksum_matches` opens the file again, feeds everything up to the last 8 bytes through the checksum, and compares. If they differ, the file is damaged and I return the checksum error. That takes precedence over whatever the corrupted bytes happened to decode into. If they match, the original decode error stands.

A file that cannot be reopened, is shorter than 8 bytes, or fails mid-read counts as matching. This way its real I/O or decode error is reported instead of a misleading checksum claim. Files under 8 bytes never get the checksum set up in the main path either. They will fail reading the header on their own.

For version 3 compatibility, I accept anything from `SCAN_FILE_OLDEST_VERSION` to `SCAN_FILE_VERSION` and pass `version` into `read_body`. The early `at_end` return now applies only below version 4. A version 4 file always has the links section and the trailing checksum, so an early end there must not be mistaken for the old layout. The origin is read only for version 4 and only when its presence flag is set. The fields, in order, are source file, optional host, optional `exported_at` and `root_known`, which must match `put_origin` on the writer side. Version 3 files get neither a checksum test nor an origin.

Separately, the index-rebuild path needs just the root path, scan time, totals, counts and drive type. So I am adding `read_saved_scan_header`, which checks the magic and version range and decodes only those leading fields, skipping the size-on-disk value. It does not verify the checksum, because it does not read the whole file. A full read still does that.

Elsewhere, the header needs the new constants, the `Checksum` error kind and its text, and `origin` on `SavedScan` and `FinishedScan`. The writer's I/O failures should map to `io` rather than `encoding`.

Tests should cover these cases:
- A version 3 file still loads, with no origin.
- A version 4 file round-trips with and without an origin.
- Flipping one byte in the body gives the checksum error, not an encoding error.
- Truncating the file, or appending a byte, also gives the checksum error.
- Versions just below 3 and just above 4 are reported as unsupported.
- The header reader returns matching fields for both versions.